Dialog results are bare integers today, with 1 for OK and 0 for no dialog. Nothing names the other outcomes, so callers compare against magic numbers. The dialog port and record editing should answer a typed result that separates OK, cancelled and no dialog at all.

Today TDscrRecObj::EditRecord returns an int. It gives 0 when there is no record type. Otherwise it returns whatever DialogPort::RunDialog answered, and it takes the transfer buffer back only when that value equals kDialogOk. Cancel has no name anywhere, and tests use 2 for it. I'll add a scoped enum DialogResult next to DialogPort in the ports header, with None = 0, Ok = 1 and Cancel = 2. The numbering stays the same as the old integers. Every way of leaving a dialog other than OK counts as Cancel. A scoped enum is better than a few more int constants because it stops callers from comparing against raw numbers.

The record header needs to include ports.h and drop kDialogOk. HeadlessDialogPort, the scripted test port and any other DialogPort implementations need the new signature, and other callers of RunDialog still need a look. The tests should pin four cases. Ok with a changed answer marks the record modified. Ok with the same bytes does not. Cancel leaves RecData alone. A headless or missing dialog returns None.